The shared UI test helpers leave each backend's test suite to build its own main dialog and page, and to hand-roll socket-pair descriptor watching. Headless, Qt and window-state tests repeat the same fixture members, and the descriptor watch test carries its own mutex, buffer and hang-up bookkeeping. The timer restart test can only check event counts, which makes it timing-sensitive. I want the common dialog-plus-page setup and the watched socket pair to live once in the shared helpers, usable with any backend. I also want recorded handler events to carry when they happened, so tests can assert timing directly.

Right now the shared test header gives me the templates and a RecordingHandler, and each Event records what happened, the id, the notify code, the item and the calling thread. Every fixture then declares its own backend, two handlers, and the main and page windows made with CreateTop and CreateChild. That block is the same in the headless, Qt and window-state tests apart from the backend type. So the obvious move is a small class template, DialogPair<B>, with the same members in the same order. The fixtures can inherit it protectedly next to ::testing::Test, and existing tests keep using backend, mainHandler, main and page unchanged.

Member order matters here. The backend has to be constructed before the handlers are used, and main before page, because page is created as a child of *main. Default member initialisers run in declaration order, so I keep backend first and page last. Destruction runs in reverse, so the windows go before the handlers and the backend.

The timer restart test is the other pressure point. It sleeps, calls SetTimer again, and then expects zero ticks so far. A slow scheduler can make that pass or fail for the wrong reasons. What I really want to assert is that the first tick after the restart arrives at least a full period later. For that each Event needs a timestamp, so I add a steady_clock time_point, filled in Add next to the thread id. Event is built by aggregate initialisation everywhere, so each brace list gains a trailing {} for the new field. OnCommand's line gets long enough that I wrap it.

For descriptor watching I write WatchedPair. It takes a Backend&, makes a socketpair, and watches the near end with WatchFd. The callback records the thread it ran on and reads up to 64 bytes when the event is Readable. On HangUp it sets a flag and calls UnwatchFd from inside the callback. That relies on the backend accepting unwatch from within its own callback, which the headless test already exercises in its own form, but I should check the Qt backend does too. Everything the callback touches goes under a mutable mutex, because Received, HungUp and CallbackThreads are read from the test thread. If socketpair fails, Ok reports it and the destructor does nothing.

The edge cases are mostly in teardown. If the hang-up never arrived, the destructor must still unwatch before closing the descriptor, or the backend could keep watching a closed fd. CloseFarEnd sets the far fd to -1 so it isn't closed twice. One thing I'm leaving as is: the destructor checks HungUp under the lock, then calls UnwatchFd outside it. A callback racing with that check is unlikely once the test has finished waiting. m_watch is written by the constructor after WatchFd returns, while the callback reads it. A callback that fires before the assignment would see 0. In practice nothing is written until Send, so that is fine for these tests.

The header now needs sys/socket.h and unistd.h, chrono and memory, plus the backend and window headers, and the test files can drop their socket includes. Tests should pin down that data sent arrives intact, that closing the far end is seen as a hang-up, and that every callback ran on the UI thread. They should also check that a restarted timer's first tick is no earlier than its period, less a small tolerance, after the restart.